The same small helper is copied into many run and admin source files. It returns the name of the session's current library, or an empty string when no library is connected. Every file keeps its own private copy, so a change to how the empty case is handled would have to be made in each file, and the copies could drift apart. I want one shared place for this lookup, used by all of them, with the same behaviour as today: the name when a library is connected, empty text otherwise.

In this file, the queue-tracking code defines its own CurrentLibraryName in the anonymous namespace. It checks cx.session.CurrentLibrary and returns its Name(), or an empty QString when that is null. QueueNewDocuments and TrackRow call it to remember the library before ConnectLibrary switches to the rule's library, and QueueNewDocuments also calls it to build its status text. The same body appears word for word in rule_statement, folder_metadata, column_paths, admin/tool_steps and at least two other run files. In admin/tool_steps it sits in the sw::admin namespace rather than an anonymous one, so it has external linkage there. That namespace difference is probably why each other file took its own copy instead of sharing one.

I will move the lookup into core/library_checks.h and call it CurrentLibraryNameOrEmpty, so the name makes the empty fallback plain at every call site. Pulling it into core also keeps call sites from reaching into session internals. Every file that has a copy includes the new header, drops its local definition and switches its calls. Keeping the old name in the shared header would be easy to confuse with a leftover local copy and could collide with one, so a distinct name is cleaner. The admin header may declare the old function, and that declaration needs a look.

Behaviour must not change. Status text with no connected library still ends in an empty name. The "remembered" library is still empty when nothing was connected before. A test should check that the shared function returns the exact Name() when a library is set and an empty, not null-sensitive, string when CurrentLibrary is null. It should also check that the cache keys in SaveBuiltStatement come out the same as before.